MP3 files are still decoded by the framework's own MP3 reader, kept working by a local patch. Fuzzing keeps finding bytes that make it read outside its buffers. When no tag counts a file's frames, its length is only an estimate from the file size, so a file can be read past its stated length. Random bytes are even taken as MP3. MP3 should be read as mpg123 reads it: the exact number of samples known when the file opens, whether or not it is tagged, and bytes with no frames refused.

Today the framework's MP3 reader, with cmake/juce/formats-mp3.patch, reads every MP3 file. The fuzz list in BytesThatBrokeADecoderAreReadWithinItsBuffers carries "mp3-roll-back-past-the-row" and "mp3-roll-back-overlap": bit-reservoir copies from past the previous frame's row. Elsewhere "mp3-istereo-last-band" wrote past a granule. For an untagged file, getStatedLength is -1 and the reader's length is guessed from the file size. Mp3FilesAreReadWholeAndSoughtInto spells out the cost. mp3-mpeg1-no-tag is estimated at 2 frames because its first frame lacks a padding byte, and mp3-vbr-no-tag at a fifth because its first frame is the largest. CheckedSoundReader keeps its length a second ahead of what has been read so the preview plays to the end. The budget code needs a separate test for a share that grows past the estimate.

The root cause is the decoder. Patching each fault the fuzzer finds never ends, and no patch gives a true length for an untagged file. I'd rather read MP3 with libmpg123, through a reader that gives the same DecoderAccount the framework's patched readers give. libmpg123 can count frames as the file opens, so getDataEnd is known from the start, as it is for WAV and AIFF. That removes the estimate, the second-ahead length in CheckedSoundReader and the budget-growth case at once. A smaller fix would make the estimate better, but for VBR files any estimate from the first frame can be badly wrong. The format goes last in SharedAudioFormatManager's order, because it finds frames in almost anything. createReaderOfItsFormat still keeps streams that start with FLAC, Ogg or AIFF names away from it.

Edge cases. Two files of different rates joined still end where the format changes, with Problem::changesFormat. When the 32 kHz tagged file is joined to the untagged 16 kHz file, the tagged file's own 7 frames are the sound. For tone.mp3 joined to itself, the Info tag counts only the first copy's 7 frames. libmpg123 reads on to the end, and the second copy's tag frame decodes as a frame of silence, as mpg123 itself gives. That makes 15 frames of 1152 samples where the test expected 7 today. getDataEnd can then lie past getStatedLength, and the DecoderAccount comment has to say so. A file whose tag claims more frames than it holds should still be reported as damaged, so that part of the user-message test stays.

The random-bytes test in FilesThatHoldNoSoundAreNotAnalysedAsSound depended on the old decoder accepting noise and then failing. It should now just expect createSoundReader to return null for noise.mp3. The MP3 entries in the fuzz lists, here and in the analysis test, describe faults of a decoder we no longer use. I'll drop them rather than keep testing a different decoder on bytes chosen for the old one. The sound files themselves probably need a look to see whether anything else uses them.

Comments need updating wherever they describe the framework's MP3 reader or estimated lengths. That means the header of this test file, the comments on Mp3FilesAreReadWholeAndSoughtInto and the join test, DecoderAccount, SharedAudioFormatManager and CheckedSoundReader. The seek-order comment in the MP3 test goes too. The reader no longer needs to have found frames before a seek back, since libmpg123 indexes them at open. I'll keep the order near the end, middle, third and start anyway, so backward seeks stay covered.

The tests should pin each lame-written file to the exact count mpg123 decodes with --no-gapless, whether or not a tag counts its frames. The two with a caveat, 531072 and 72576, now need none. Block reads with seeks back must match the whole read. The self-join must give 15 × 1152 with no problem, and noise must get no reader at all.